The schedule (定期入力) window is tied directly to the main form. It reaches into it for the ledger directory, the item names, the book, and the calendar widget, and it repaints the calendar itself after every save or catch-up. Because of this, the window cannot be built or tested without the whole main form, and any other view that shows scheduled entries gets no notice when the schedule file changes. The window should depend only on the shared book/document and a narrow host interface. Its behaviour should stay the same: saving and catching up still refresh whatever displays the schedule.

Right now ScheduleWindow takes a TForm1* and keeps it in form1_. Everything it needs comes through that pointer. The schedule file path is built from form1_->ledgerDirBytes(). The item combo in editEntry walks form1_->Ledger.Items. catchUp gets its Book from form1_->book(). The constructor installs the day-note callback by going straight to form1->mc->setDayNotes. After writing the file, save() calls form1_->mc->update() with a null check. catchUp calls the same thing without the check, so if the calendar were missing it would dereference null.

The root problem is that the dialog knows the main form's layout. It knows there is a calendar member called mc and it knows how to repaint it. That pulls in the zadud header and makes the dialog impossible to instantiate on its own. It also means the calendar is the only consumer that ever hears the schedule changed.

I'll have the constructor take a CommandHost* instead. Its parent widget comes from host->mainWindow(), and I cache doc_ = &host->document(). Data then comes from the document. The ledger dir is doc_->book().ledgerDir(), the items come from doc_->ledger().Items, and catchUp uses doc_->book(). I could have added pass-through accessors on the host for each of these, but that would just move the same coupling behind another interface. The document already owns the book, so asking it directly is cleaner.

The day-note registration still has to reach the calendar. The calendar is a view, though, so it belongs on the host: host->setDayNotes(...). The repaint after save() and catchUp becomes doc_->scheduleWritten(), a notification on the document. Each view then decides how to react, which also drops the inconsistent null check. In a spot like this it's tempting to give the host an updateCalendar() and call it, but then the dialog still decides who needs refreshing. A document signal keeps that decision in one place.

Other pieces have to change alongside this. The header's member and constructor signature change, and the includes swap zadud.h for book_document.h and feature.h. The document needs a scheduleWritten() that the calendar and daily sheet connect to, and the host needs setDayNotes forwarding to the calendar. Every place that constructs ScheduleWindow must pass the host. One thing to check is whether ledgerDir() returns the same raw byte path that ledgerDirBytes() did. If it returns something else, joinPath would produce a different path for non-ASCII directories under CP932. The order of operations is also worth keeping. In save(), the file is written and refresh() runs before the notification fires. In catchUp, the notification now fires before refresh(), as update() did before. In catchUp it fires even when some postings failed and an AppError follows.

A test should build ScheduleWindow against a fake host and a document with a temporary ledger directory. It should then verify four things. The path lands in that directory. The item list matches the ledger's non-empty names up to ShownItems. save() and catchUp each emit scheduleWritten exactly once, including the catch-up case that ends by throwing. The callback given to setDayNotes returns dayNote's text for a scheduled date.